Model classes cannot declare a column of type hash. A record attribute holding a dictionary, such as per-record settings with nested lists, should be stored in the SQLite database as JSON text. On load it should come back as the same dictionary. Today there is no such column type.

Casts::cast_to_type knows string, text, boolean, integer, float and array types, and refuses anything else. The SQLite3Adapter maps column types to SQL types, and a type it does not know falls back to "text collate nocase". A hash column probably ends up as text in the table. But nothing turns a dictionary into a string before it is written, and nothing parses the string back on read. So I need both directions. The adapter gets a to_db_type override that runs conveniences::Json::generate on a non-nil value when the column type is hash. Casts gets a hash branch whose cast_to_hash parses text with Json::parse and leaves non-text values alone. Because of that, a dictionary that was just assigned stays as it is. Malformed JSON should raise JsonParserError and not be silently kept.

I keep serialisation in the adapter, because the storage format belongs to the database layer, and I keep decoding in the cast that already runs when values are read. The casts tests should pin JSON text to a list or dictionary, a non-text value passed through unchanged, and "{oops" raising. In the record test I define a model with a hash column, save nested data whose string holds a single quote, and check two things. The stored column text must be exactly the compact JSON. Reading first() must give back an equal dictionary.